Window names in the payables screens are typed as string literals in many places. They are used when a window names itself, when it is created from the registry, and when windows find each other by name. A typo or a rename in any one of these breaks the lookups silently at runtime. Each window name should be defined once, so that a mismatch fails at compile time.

Right now frmMov_CajaChicaCon names itself with QStringLiteral("frmMov_CajaChicaCon") and opens its picker with WindowRegistry::create(QStringLiteral("frmMov_LiquidacionesCxP")). Other windows reach this one by comparing objectName against their own copy of the same text. frmMov_LiquidacionesCxP::openerWindow and frmMov_MovimientoData's kPettyCash are two of them. If any copy drifts, the opener lookup or the reload after saving just stops happening, and nothing reports it. I'll point both uses here at the shared WindowNames constants and include the header.

I'm doing the same sweep in the sibling windows, including the registry add calls. That way the registered name, the self-assigned name and the lookup name all come from one symbol, not literals that merely happen to match. Some sibling windows also switch their reload calls to typed Reload helpers instead of operation strings, but this file has no such call. I'm leaving the "Consulta" control lookup and the tag "2" as they are, because they aren't window names. A test should check that a created frmMov_CajaChicaCon reports the objectName the picker searches for, and that the import still opens frmMov_LiquidacionesCxP in mode 2.